When the app's own generated MIDI can't start, the instrument controls show only the raw backend error in amber. The bare error doesn't say what failed, and it doesn't match how the connection card on Home reports a MIDI failure. The instrument page should state that app-generated MIDI is unavailable, then give the reason, worded the way Home words it.

Right now InstrumentControls builds midiError_ as a plain Typography caption label in amber. refresh() then sets its text to the raw instrumentMIDIError() string, or to an empty string when there is no error, and shows or hides it with syncShown. So the user sees something like an ALSA port-creation failure with nothing saying which feature broke. The connection card is moving to a shared FailureNote widget, which can show a coloured statement and, probably, advice text below it. I'll use the same widget here, in amber at caption size, so both places present failures alike. The widget starts hidden.

In refresh() I only set the text when an error exists and prefix it with "App-generated MIDI is unavailable: ". When there is no error I leave the old text in place, because syncShown hides the note anyway. I drop syncText for this label and call setText directly. Whether FailureNote skips setText when the text hasn't changed still needs checking.

The test should compare the full text against the exact expected sentence for the refused virtual-source port, not just against the error description. It should also check that the note stays visible while the switch is off.